Every way into the main window's other windows is wired by hand, one window at a time. This covers the conditions, back-test, ledger, draws and trend windows, plus recording. Each window has its own open routine, its own member, its own case in the results-box menu, and its own Ctrl key check. Adding a window means editing many scattered places in both front ends, and it is easy to miss one. The buttons, menu entries, hints and keys should all come from one list of windows. Windows that have no room for a button should appear in a menu under 更多.

Today the main window keeps a separate unique_ptr for each of the back-test, conditions, ledger, draws and trend windows. Each has its own Open function with the same steps: make the window on first use, Show it, and on an exception reset the pointer and show an error box. RunBoxCommand and the enabled-state lambda in CreateBoxMenu list every window command by name. PreTranslate asks each window in turn and then checks Ctrl+B, Ctrl+T and the other letters one by one. The buttons map their control to a box command and go through RunBoxCommand. Record is the odd one out: it runs the form's RecordClick and is not made here at all.

The form layer now has a window table. I want every entry point to read from it. Tooltips loop over form::kWindows and use ButtonOf and WindowButtonHint. Button clicks ask WindowOf for the control. Menu commands ask WindowOf for the command and fall through a default case. The enabled switch likewise gets a default that returns true, which also makes the trailing return false unreachable, so it goes. A single OpenWindow takes a TWindow. If the row has byForm, as Record does, it runs that under form::Guarded. Otherwise it makes the window through a MakeWindow switch and shows it. The try/catch that resets the slot on failure moves there once.

Storing the windows uniformly is the real design choice. I could make every window class derive from a common interface, but that touches five unrelated classes. A std::variant would need visiting at every use. Instead I declare a small abstract TOpenedWindow with Show, PreTranslate, Handling and Withdraw, wrapped by a template TOpened<W> that owns the concrete window. Not every window has Handling or Withdraw, so the wrapper checks with if constexpr and a requires expression. It falls back to false or a no-op, since such a window has no handler waiting in a box of its own. The members become one std::array of unique_ptrs indexed by the TWindow value. It sits where the old members sat, so the windows are still destroyed before a session the main window owns.

Tests reach the windows through Backtest(), Conditions() and the other accessors. I keep those, but they now dynamic_cast the slot to TOpened<W> and return nullptr before the first opening. They can no longer be inline one-liners in the header. The window headers' includes leave the constructor's file; this one, where the factory lives, already has them.

The new 更多 button opens a popup under itself. It lists the rows for which ButtonSlot reports no slot, using each row's menu entry text and shortcut. It uses TPM_RETURNCMD and matches the returned id against each row's IdOf(command). A dismissed menu returns zero, so I need to check that IdOf never yields zero, or a cancel could open something. The constructor's connect handler tries WindowOf first, then btnmore, then passes anything else to form_.ControlEvent. PreTranslate, in the other file, should loop over windows_ and the table's keys in place of the hand-written letters. The Qt front end gets the same shape with its own MakeWindow and OpenWindow.

Tests should pin down several things. Each window opens the same way from its button, its menu entry and its Ctrl key, and a second opening reuses the same instance. Recording still goes through the form. A window whose constructor throws leaves its slot empty and shows the error. The 更多 menu lists exactly the rows without a button slot.